The command-line tool computes line and column for its messages with its own routine, while the rest of the program reports positions separately. Message positions should follow one shared rule everywhere, so the same text never gets different line and column numbers depending on which part reports it.

Today the cli namespace declares its own TTextPlace, with Line and Column both counted from 1, and a PlaceOf that walks a one-byte-per-character text up to the index. Any of a lone CR, a lone LF, or CR followed by LF ends a line, and the CR LF pair is folded only when the LF also lies before the index. That is a private copy of a rule the whole program should share. I mean to move the struct and the function into the top-level tainoteka namespace, in a header of their own. The cli header then includes it and pulls both names in with using declarations. Keeping the names inside tainoteka::cli avoids touching every call site in the CLI, which I prefer to renaming them or wrapping the shared function.

The body has to move across unchanged, and I have to delete the cli definition, or the cli version and the shared one could drift apart again. The other places in the program that report a position probably still need checking, so that they call the shared PlaceOf rather than counting lines their own way. Tests should pin down a few cases. An index of 0 gives line 1, column 1. An index past the end is clamped to the text size. CR LF counts as a single line break. An index that falls between the CR and the LF already places the character at the start of the next line.